The frame benchmark only measures the bare-window floor and the main play frame. The minigames run their own per-frame loops, and none of them are timed. These are the sword fight, the trap run and the cannonball rows. A slowdown in any of them would go unnoticed. I want each of these three minigames timed the same way as the play frame, under load that keeps them busy instead of letting them finish early. Each one should also be reported as a ratio to the floor in the summary, so their cost can be compared and tracked across changes.

Today the benchmark registers two cases through its `add` helper, "floor" and "play_frame". A collector keeps each benchmark's best real time per iteration. `main` then prints the memory figures and, when `floor_ns` is positive, the play frame over floor ratio. The minigames are not measured at all. I need three more benchmark functions, registered the same way. Each one also needs a printed ratio against `collector.ns` keyed by the same name I register it under.

Each minigame has to be driven without a player, so each needs its own way of staying busy. The fight needs both pirates striking and every enemy on the deck. I will send key presses through `fight::handle_input`: right-ctrl for one pirate and `g` for the other, every third frame. That requires a small helper that builds an `SDL_Event` of type `SDL_KEYDOWN` with the chosen key. I also pin the hitboxes each iteration: both y at 100, x at 0 for one pirate and 560 for the other. The intent is that the pirates stay out of the enemy lanes and the fight does not end. Whether those coordinates really keep them clear of every lane is worth checking against the fight rules. After the input, each iteration runs `fight::step`, then `draw_fight` to `screen`, then `SDL_Flip`, as the play frame presumably does.

The trap run ends once the pirates fall out. I check `run.end` at the top of each iteration and call `set_up` again, so the loop never idles on a finished state. The order per frame is draw, scroll, step. That should match the minigame's own loop, but it is worth confirming. For the rows game the risk is the opposite: the rows keep falling and could outrun the screen, leaving nothing to draw. I reset with `rows_set_up` every 2000 frames and drive it through `rows_frame`, which seems to do its own stepping and drawing.

I could instead pull the state machines out of each minigame's real loop and feed them recorded input. That would drag event polling and timing into the measurement. Calling the step and draw functions directly, with a loaded asset bundle per game, keeps the work per iteration close to one real frame. Assets load before the timed loop and are freed after it, so loading costs stay out of the figure.

Several pieces have to exist elsewhere for this to build. I need the headers under minigames (fight_class, fight_rules, mini1, mini3), and each must export its asset struct, its load and free functions, and callable set-up, step and draw entry points. That may mean making some of them non-static. When I run it, I need to confirm that none of the three loops reaches a terminal state over a long run. I also need each new ratio to print alongside the existing play frame line, under the exact registered name. A misspelt key would silently read a default zero from the map.